A patch checks each background picture on its own against the per-side limit, but nothing limits how many pixels its pictures hold together. Several pictures of the largest size can be added one after another, and each panel image gets the full panel pixel allowance, so memory grows with every picture. Also, the image decoder's default allocation limit refuses pictures that are well within the allowed side length. Each patch's pictures should together hold no more than one largest picture, with a clear refusal when that is exceeded. Panel images should share one allowance, and every allowed picture should decode.

Today `pictureSizeAllowed` checks one size against `MaxPictureSide`, and the caller refuses with `tooLargeMessage()` only when the new picture alone is too big. The patch's total is never considered. `panelImage` then caps each panel at `PanelPixelBudget` by itself, so a patch with many pictures holds that budget many times over, on top of the full pictures. Memory therefore grows with the picture count and has no ceiling per patch.

I want a single check over all of a patch's picture sizes. It refuses when any one picture fails the per-side test, and otherwise when the sum of their areas exceeds `PicturePixelBudget`, which is one `MaxPictureSide` square. I keep the per-picture message for a single oversize picture, because it tells the user what is wrong more precisely, and I add a separate budget message for the total. The sum goes into a qint64 because thirty-two 8192-square pictures would overflow an int. The comparison is `<=`, so a collection that exactly fills the budget is accepted. The caller builds the size list from the new picture plus the existing images and shows whichever refusal comes back. Sharing the panel allowance is simplest as an equal split: `PanelPixelBudget` divided by the picture count. `panelImage` gains a budget argument that defaults to the old allowance, so existing calls keep their behaviour. I clamp the budget to between 1 and `PanelPixelBudget`, so a zero or oversized value cannot produce an empty or larger target. The count is guarded with `max(1, …)` so a patch with no pictures does not divide by zero. Whether existing panels are rescaled when another picture arrives still needs a look in the display code.

The decoder limit is a separate cause. A maximal picture at 16 bits per channel needs about `MaxPictureSide²·8` bytes, and the toolkit's default limit refuses it. `QImageReader::setAllocationLimit` is process-wide. I could set it at startup in main, but test binaries and any other entry point would then have to remember to do the same. Setting it once inside `readChecked` through `std::call_once` guarantees it is in place before the first read on every path. The value stays bounded: the size of the largest allowed picture, plus one megabyte for rounding.

Opening a patch probably needs to reject an over-budget set before decoding anything, so I add a helper that returns only the header's stated size from the bytes. A loader can sum these sizes and then call the refusal check. `readPicture` switches to `safefile::checkRegularFile`, so a non-regular file is refused with that helper's own message rather than a generic one built here. Callers elsewhere may need to pass an error pointer to receive it.

For tests, I want to pin down several behaviours. A collection that exactly fills the budget is accepted, and one pixel more returns the budget message. A single picture over the side limit returns `tooLargeMessage()` even when the total is small. A maximal-size picture decodes through `pictureFromData`. `panelImage` with a share keeps the panel's proportions, stays within the given budget, and never goes below 1×1. `panelShare(0)` equals the whole allowance. `statedSize` returns an invalid size for bytes that are not a picture.